The measurement and parameter plot grids each repeat the same setup: whole-row selection and the same closing layout steps. The duplicated copies can drift apart between the two views. Both grids should get this shared behaviour from their common base. The batch output's text should also keep the last figure of each row.

Today CPplotmsmtView and CPPlotParameterView each override InitParams only to call the base and then EnableRowSelection(TRUE). Each InitLayout also ends the same way: InitRowStyles over rows 1 to m_nDataRowCount, then the header row's cells 1 to m_nColCount are disabled. None of this depends on the subclass. InitRowStyles is already virtual, so CPPlotGridView can own the InitParams override and a protected FinishLayout step that runs those two calls. InitRowStyles still dispatches to each view's own styling. I keep FinishLayout as an explicit call at the end of each InitLayout and do not fold it into a base InitLayout. Each view sets its column widths and lists first, and the row styles must come after that.

Both subclass InitParams declarations go away. While I'm in the base constructor, I also turn on SetExtraColumn. The trailing column then takes the stretch to the grid's edge and stays out of the batch text, so the last real column's figure probably stops being lost. A test should check three things in both views. Clicking a cell selects the whole row. The header cells are disabled. The batch text includes the final column's value.